The save-progress window and the mock-exam draw window both advance their progress bars by one step, clamped at the maximum, and each does it with its own copy of the same logic. Both bars should step identically from one shared place, so future changes to stepping behaviour affect both consistently.

Today TProgessDisplay::StepIt reads ProgressBar1's current value, adds one, and caps it at the bar's maximum. TFrmSetTheme::StepBar does the same arithmetic inline, with a comment saying the bar stays within 0 to 100. That is two copies of one rule. If the stepping rule ever changes, for example to scale steps to a different range, the two windows would drift apart. I want a small helper in the paper module that wraps a QProgressBar and owns the step. Each progress owner then holds one and forwards to it. A free function would also remove the duplication, but an object that keeps the bar pointer gives the helper somewhere to hold state later.

In TProgessDisplay the helper has to be built from FWindow.ProgressBar1. That means it must be declared after FWindow so that FWindow is constructed first. In TFrmSetTheme I create it in DrawQuestions after the range reset. StepBar then dereferences the unique_ptr, so StepBar must never run before a draw starts. That still needs checking. Tests should pin down that repeated steps never exceed the maximum set through setRange, including the qMax(1, maximum) floor.